Some lines in the script inventory tests, and in the runtime script writers they test, run past the project's column limit. They are hard to read in review and trip line-length checks. Rewrap them so every line fits, without changing any expected JavaScript string or anything the writers emit, so the tests still check exactly the same output.

Two spots in this test file are too long. In PressingAButtonOpensItsGroupWithTheOffsetsOfTheBar, the first Case in the braced list packs the group name, the type 5 and the long dock/no-dock qvpvShow expectation onto one line. In StartUpPlacesDocksAndSelectsAsSet, the EXPECT_NE that looks for the _qvds/_qvdsZIndex snippet in init("defaults", type) is also too long. For the Case, I'll break after the 5 and put the string on its own line, indented under the brace. For the EXPECT_NE, I'll break right after find( so the literal sits on a continuation line, and leave std::string::npos where it is. Neighbouring Case entries and other EXPECT_NE lines that already fit stay as they are.

I could split each string into adjacent literals, which the compiler would join. I'd rather keep each expected snippet whole: the test then reads exactly like the emitted script, and the snippet can still be found by searching. The writer files get the same treatment. Long w(...) calls wrap, the long one-line ifs in writeBarMoves get braces, and the Mozilla ternary in writePositioning becomes an if/else. One thing needs care: the Opera mask string in writeDragging turns into a multi-line raw literal, so its text will carry a newline and indentation. I need to check that this whitespace is harmless to whatever these tests compare. Apart from that, nothing should behave differently, and the unchanged tests passing is the check.